NTX indexes built by the old DOS programs fold UPPER only for a to z and leave accented small letters as they are. Our engine folds with the locale, so keys of records with accented text come out different from the stored ones. Seeks then miss, and checks report mismatches on such files. The engine should work out how each existing index was folded and use that same fold. A table should also be able to force one fold for all its indexes.

Right now the NTX index header only forward-declares TVxDbfExprParser. Key and FOR parsers are compiled with key mode on and nothing else, so UPPER always folds the locale way. An index built by a DOS program that folded only a to z stores accented small letters unchanged. When our computed key folds those letters, it no longer matches the stored entry. I want the index to answer one question: which fold do I use? A table setting that is not ufAuto wins. Otherwise I look at the stored keys once per open, and only the first time the parser meets a text whose two folds differ. That keeps the cost away from files that hold no accented text.

The rule for the stored keys is this. If the bytes inside the UPPER parts of the key hold a small accented letter, the fold must have been ASCII only, because the locale fold leaves no such letter. To find those parts I evaluate each joined part on a blank record. If the widths don't add up to the key size, I fall back to the whole key. The header needs the real enum, so DbfExprParser.h is included instead of the forward declaration. It also needs FFoundFold, which Open and Close reset. While the stored keys are being examined, the fold must be set to ufLocale so the evaluation doesn't recurse into the same question. A rebuild keeps the fold of the file it replaces, and a new key takes the locale's, so BuildFold must decide before the file is emptied. Tests should pin down that a DOS-folded index seeks its accented keys, that a locale-built one still works, and that the table override is honoured.